The server session code reaches into the UI. When it fills the forms after a login, it drives the survey forms and the navigation itself and toggles the main window's loading flag by hand. Its file also contains the pure answer-parsing helpers (URL placeholder replacement, previous year, answer values, language choice). That makes the session hard to test and to reuse. The session should only announce that the forms need filling, the main window should own that work, and the parsing rules should live with the other server rules.

Today ServerSession::FillForms sets m.FormsLoading to true, calls m.forms().FillAll() and m.navigation().UpdateCompletionState(), then sets the flag back to false. The session therefore depends on the forms and navigation headers and on a raw boolean that has to be reset by hand. If FillAll throws, nothing resets the flag. Other code, such as FinishSave, already saves and restores the same flag by hand. The top of this file also holds free functions for parsing login and survey-data answers: ReplaceUrlPlaceholder, PreviousYearText, AnswerValues and ChooseLanguage. They have nothing to do with the session object.

I give ServerSession a callback, onFillForms, and FillForms only invokes it if it is set. TForm_Main wires it up in attachDialogs to a new FillAllForms that raises FormsLoading as a scoped guard, fills the forms and updates completion. Routing the call through the main window instead of passing SurveyForms into the session keeps the session free of the forms and navigation layers. With the guard object the flag is lowered when it goes out of scope, even on an exception. The parsing helpers move under server/rules (LoginAnswers, SurveyDataAnswers), next to the UrlEncode, ProxyList and upload-body rules, and this file includes those headers instead.

Tests that read m.FormsLoading as a boolean change to isRaised(), and the rules test includes the new header paths. The login test should pin down that after a successful login and after each fault the flag is no longer raised and the stored survey values are intact. That shows the flag was not left raised, not that the callback ran. If onFillForms is unset, FillForms must stay a silent no-op.